The scan test fixtures (the scan wizard, audio CD scan and archive scan tests) each repeat the same setup around a main window on a data folder. Each owns the form, resets the modal hook and the current volume service on teardown, and reads the "Music" catalogue's file and disc records back by hand. This is easy to get out of step: the archive test, for one, never clears the modal hook. I want that shared once for all of them. I also want related checks in the scan wizard test grouped, so one failure shows every value involved at once.

Today `ScanWizardTest` derives from `DataFolderTest<>`, holds its own `std::unique_ptr<TMainForm> form`, and in `TearDown` resets the form, sets `TMainForm::RunModal` to null, clears `VolumeService::SetCurrent` and then calls the base teardown. It also defines `Files` and `Discs`, which call `Records` on `data + "/Music.d"` and `data + "/CdNames/Music_cdname.d"`. `AudioCdScanTest` repeats the form member, the same three resets and the same two paths. `ArchiveScanTest` repeats the form member and the teardown but skips resetting `RunModal`. All three include `MainFormTestSupport.h` next to `ArchiveTestSupport.h`.

I plan a class template in `ArchiveTestSupport.h`, inside `scantest`, deriving from `DataFolderTest<PromptT>`. It owns `form`, does the teardown in the right order (form first, then the hooks, then the data folder) and offers `Files(fields)` and `Discs(fields)` over the two catalogue files. That header then includes `MainFormTestSupport.h` itself, so each test file drops its own include. I prefer a shared base to a free helper for the record readers because the teardown order matters: the form has to die before the data folder goes away. Only a fixture can guarantee that. Because the base is a template over the prompt type, it must reach `data` through `this->` and name its base as `DataFolderTest<PromptT>`.

In `ScanWizardTest`, I drop the local `TearDown`, `Files` and `form`. `Files` now comes straight from the base. `Discs` stays, because its default field list (CdName, Number, CdSize, CdIdCode, CType) is used throughout, while the base version has no default. Declaring it in the derived class hides the base one, so it forwards explicitly to `FormTest::Discs(f)`. Since `ScanWizardTest` names the concrete `FormTest<>`, unqualified calls to `Files` need no `this->`. `AudioScanTest` derives from `ScanWizardTest` and probably picks all this up unchanged, but I should check that it declares no `form` of its own. In `AudioCdScanTest`, `TearDown` calls the base first and then clears `CdDeviceLayer`. That is slightly later than before, which is probably harmless but worth a look. `ArchiveScanTest` now also gets `RunModal` cleared.

For the grouped checks, I turn sequences of related `EXPECT_EQ`/`EXPECT_TRUE` calls into a single `EXPECT_EQ` on two `std::tuple`s. A failure then prints the whole state together. Tuple equality compares element by element across types, so `size()` against `3u`, `RecordCount()` against an int, and `Scan.DiscName` against `""` all work. The tree item text against `QStringLiteral` needs a printer for `QString`. The old `EXPECT_EQ` on that text already needed one, so it probably exists. The two emptiness checks become `size()` compared with `0u`, which says the same thing.

The edge cases are few. `ASSERT_EQ` on the top-level item count must stay separate and come before the tuple, since the tuple indexes item 0. The `ASSERT` on the prompt count must likewise stay ahead. In the failing-write test, the file restore has to happen before the checks, and I note why in a comment.

No behaviour under test changes, so the proof is that every scan test still passes with the same expectations. A deliberately broken value should show the full tuple in the failure message. Running the archive and audio CD suites confirms that the shared teardown leaves no hook set for the next test.